When an update stops because the write-access check fails, the log reports only the error. It does not say what became of each module. The log should name every module as not installed, so a reader (or a test checking a failure exit) can tell that none of them is new.

Today RunUpdateMode calls CheckWriteAccess first. When that returns false, it shows the kNoWriteAccess message under kCaptionUpdate and returns. The log at that point names the copy that would not open and its holders, but it says nothing about the other entries in update_list. The new randomized tests expect that, on exit code 1603, the log names every module that is not new. A failure at the check leaves every module untouched, so the log has to say so for each of them.

I'll loop over update_list.entries up to count right after the Tell and before the return. For each entry I log at kInfo, using NameEntry, that it was not installed because the update stopped before any module. The _BuildNumber line is not a module, so IsBuildNumberEntry skips it. One line per module, each marked "not installed", is simpler than working out which entries would have been replaced or added. A test should inject a held file so the check fails, and then find every module's name in the log.